The remote-wiring tests for the main window are not deterministic. The scheduled-task step can depend on whether the test machine has a user systemd, when these tests should always use the fake crontab. Separately, the sealed-password assertion can fail by chance. Both tests should give the same result on any machine.

Setting up a scheduled task probably asks the OS layer first whether a user systemd is available, and only falls back to crontab when that probe fails. In this fixture the answer comes from the recording `os` fake. I want these tests pinned to the crontab path, so I set `os.exitCode = 1` in `SetUp` right after `MainWindowTest::SetUp()`. The fixture then states its assumption in one place, whatever the base fixture leaves in the fake. The probe reports no user systemd, and no unit files are written anywhere. Other fixtures do the same, and the remote one also points unit files at a temporary folder.

In `CredentialsAreCheckedThenStoredSealed`, the check that the stored `Senha` does not contain "nha" is fragile. The sealed form is random text, so a three-letter run can show up in it by chance. What matters is that the readable password does not appear in the stored value. I check for the longer "s&nha" instead, which is far less likely to occur by accident. The test still requires that `config::unsealPassword` returns "s&nha 1" and that the user and release flag are stored.